The device's product id and firmware version strings are read directly from the shared app state by the UI thread and by worker threads, while login and re-login overwrite them. These unsynchronized string reads can race. Every reader, including the device-config loader, should get a consistent copy.

Today LoadDeviceConfig picks its reads with DeviceConfigReads(CurrentModelFamily(), app->str_FWVersion). That touches str_FWVersion on the shared state with no lock, from a worker, while a login or re-login can be reassigning the string. The helpers header now has a leaf mutex guarding the identity texts, and CurrentFirmware() returns a copy taken under it. CurrentModelFamily already goes through CurrentProductId, so the firmware argument is the only unguarded read left in this loop. I'm switching it to CurrentFirmware() and including core/helpers.h. I'm not locking DeviceIdentityMutex here around the loop myself, because the lock is documented as leaf-only and the loop later takes m_csSysCfg.

One side effect is that family and firmware are now two separate snapshots, so a re-login in between could pair mismatched values. That is the same window as before, minus the torn read. The other str_FWVersion and m_strProductID readers (the dialogs, GetSysCfg, StartQuery) switch over the same way. A test should run LoadDeviceConfig while another thread rewrites the firmware under the mutex, checked with a thread sanitizer. It should also confirm that an empty firmware string with a null state still returns 0 early.